Every feed (the relay over QUIC and WebSocket, and the IBKR broker feed) defines its own copy of the channel capacities and of the set of receivers it hands to the mode run. Today the relay and the IBKR feed each hold their own definitions of the same sizes and the same struct. This drift-prone duplication should go, so that all feeds share one definition and the mode run can handle any feed's channels the same way.

At present the relay side has relay::kDepthCapacity and relay::kTradeCapacity. The IBKR header declares its own kDepthCapacity (1000), kTradeCapacity (1000), kVolumeCapacity (200), kContractCapacity (4) and kStatusCapacity (16), plus an IbkrFeed struct that lists the five receivers by hand. The relay probably has its own matching struct. The mode run then has to wire up forwarding separately for each feed. I am moving the capacities and a common FeedReceivers struct into the feed layer, in feed/channels.hpp. IbkrFeed inherits from FeedReceivers and adds only depth_active. That lets a single spawn_forwarding take any feed's receivers. The one real difference between feeds is how volume records arrive: the relay sends volume and VWAP in one record, the broker sends one per record. That difference becomes an enum and does not justify a second struct.

In this WebSocket client test nothing changes except the namespace. The depth channel still fills to kDepthCapacity while kDepthCapacity + 5 are pushed. Shutdown still waits. Positions still arrive in order up to kDepthCapacity. The QUIC, routing and IBKR flood tests switch the same way. IbkrFeed's aggregate initialisation now needs a nested brace for the base. The old relay constants probably need removing once all references compile against feed::.